When an export fails, the status line only says "Failed." and the reason appears only inside the full error. Several other things are also missing. Someone working in another window gets no sign that an export has finished or failed. Nothing shows how far along the export is, apart from a text percentage. The close prompt's buttons do not say what they will do. If no folder window can be opened, "reveal" does nothing and says nothing. The save panel shown at export time does not open beside the input file. Each of these should tell the user plainly what happened.

Today the worker thread's result carries only a `text` field, which holds either the output path or the error's full `description()`, plus warnings. On failure, `finishExport` puts that description into `state_.errorText` and sets the status line to the fixed "Failed.". The description is the long form, and the status line is one line. What the engine calls `reason()` is what a person should read first, and it never reaches the window. So I'll carry a separate reason next to the text. For an `Error` it comes from `reason()`. For a `std::exception` it is the same `what()` string as the text. For the catch-all it is lowercase "the export failed", so that it reads naturally after "Failed: ". The failed case then sets `state_.errorReason` and shows "Failed: " plus the reason, and the error view can lead with the reason and keep the description below it.

For progress, `progressText` already computes a percent inline from the clamped frame count. A progress bar needs the same number as an integer. I'll pull the calculation into a `progressPercent` function and have both `progressText` and `showProgress` use it. It returns -1 when `framesExpected` is not positive, and it clamps `framesDone` between 0 and the expected count. That keeps it within 0 to 100 even when an index lists fewer frames than the file holds. `finishExport` resets the stored percent to -1, next to clearing the text, so the bar never sits at a stale value.

For someone who has gone to another window, I'll notify through `desktop_.notify` when the run ends, but only when the window is not active. No notice is sent for a cancel, and none when the window is closing because it was asked to. The notice names the file by its filename. For a finished run that is the path the engine reported, not whatever output is chosen now. For a failure it falls back to the chosen output location. The `Desktop` interface needs a `notify` method, and `confirm` needs to take button labels so the close prompt can say "Stop Export" and "Keep Exporting". Both need a look in that class and in the test double.

Reveal currently calls `desktop_.reveal` and trusts it. I'll pass a failure callback that sets a status line saying no file manager or folder window could be opened. The report may come after the window is gone, so the callback holds a `QPointer` and returns early if the window has been destroyed. `reveal`'s signature changes to match.

The save panel at export time currently uses a fixed request with no directory. The shared `outputPanel` helper now takes a full proposed location, so `ensureOutputPath` can propose the default name inside the input's folder. Pressing Save then puts the output where the window says it is. I'm also adding `stopAndClose` for paths that close without the prompt. It closes at once if nothing is running. Otherwise it marks `closeWhenStopped_`, requests a stop and shows "Stopping…", and `finishExport` then closes the window. It probably needs a declaration in the header. The warnings loop and the cancelled branch get small cleanups that keep the same behaviour.

Tests should check the following:
- `progressPercent`: -1 for a zero total; 100 when done exceeds the total; 0 for a negative count.
- The status text after a failure contains the reason, and `errorReason` and `errorText` hold the reason and the full description.
- The percent returns to -1 after any outcome.
- `notify` fires only for done or failed runs while the window is inactive, never on cancel or close.
- The reveal failure callback updates the status line.
- The confirm prompt receives the two button labels.